The command-line statement import has its own small table of formats: it decides which names count as a statement format, and it dispatches to the OFX, QIF, CSV or CAMT reader. The import wizard is gaining the same statement path, so this table would be duplicated, and the two copies could drift apart. The currency check is also too weak. It compares only the statement's declared currency with the account, so a line in some other currency can slip into the account. The command line should take its format names and reading from the shared statement layer. It should also refuse a statement if any of its lines does not fit the account's currency.

Right now this file decides two things locally. IsStatementFormat compares the argument against ofx, qfx, qif, camt and csv. A local Read function then calls ReadOfx, ReadQif with a day-first flag, ReadCsvStatement with a mapping, or falls through to ReadCamt053. The wizard now has a statement side of its own that picks a module by format, so keeping a private format list here means two places to update whenever a format is added. I want the command line to ask the shared layer. IsStatementFormat becomes a check on whether StatementFormatNamed knows the name, and reading goes through ReadStatement with the resolved format. That replaces the local dispatch.

ReadStatement takes one options object instead of loose parameters. I build an AStatementReadOptions up front, setting dayFirst from --day-first and, for csv, the parsed mapping from --csv-mapping. The usage error for a missing or unparsable mapping stays as it is. The header include switches from the CSV-specific one to the formats header, which presumably brings the read options and mapping parsing along; I still need to confirm that ParseCsvMapping is reachable through it. Dereferencing StatementFormatNamed(format) is sound only because RunStatementImport is reached after IsStatementFormat accepted the name. I should check that every caller really does guard it that way. I also need to check that qfx still maps to the OFX reader, and that camt still lands on CAMT rather than being reached through a fall-through.

For currency, SameCurrency looks only at read.statement.currency. An empty value passes, and so do two ruble codes. StatementFitsAccount applies the same test to the statement and then to every line's currency, so one foreign line refuses the whole file. The error message still names only the statement's currency. That reads oddly when the header matches but a line does not; I'll keep the wording for now, since the refusal itself is what matters. Lines with an empty currency still pass, because SameCurrency treats empty as a match.

Tests should pin down several things. Each of the five names is accepted, and something like "xls" is rejected. A CSV import without --csv-mapping gives the usage message. --day-first still changes QIF date reading. A statement whose header currency matches the account but which contains a line in another currency exits with kFailed and imports nothing. An empty-currency statement into a ruble account still imports.